In the three-point search, a failed design (a miss) at one end of the bracket has no difference to compare. In Turing table cases 2 and 5, the tie rule still compares it as if it had one. The failed end can then stay in the bracket and pull every later middle point towards the failures until all 16 passes are used, so the root is never found. The wanted behaviour is that the search still converges to the root in these cases. The progress line should also say plainly when a design failed, instead of printing a not-a-number figure.

Today, in cases 2 and 5, FIROPT_Three_Point_Search applies the tie rule. It computes d3_not_nearer as fabs(d3) >= fabs(d1) and checks it against s.left_on_tie to choose which end the middle point replaces. When one end is a miss, its difference is NaN. Any comparison with NaN is false, so the result depends only on s.left_on_tie, not on anything real. The miss end can survive, and the next secant or bisection point keeps heading towards it. The fix is to check first whether exactly one of d1 and d3 is NaN. If so, the middle point replaces that end (left_becomes_middle when d1 is NaN, right_becomes_middle otherwise), and the tie rule handles only the cases where both ends have figures. I am not touching the both-NaN case here. The progress line should print "none (failed design)" when d2 is NaN, and the header comment should say that in cases 2 and 5 a miss end is the one replaced.

For the test, I use a Synthetic target d = |x−0.5|−0.1, with roots at 0.4 and 0.6. Trials fail either above 0.52 or below 0.48, and I set miss_at_or_above. The test runs both stopband settings and both failing sides. It checks that "Turing table case 5" appears in the output, that the search ends At_Target, and that the last trial is near 0.4 or 0.6 respectively.